The demo game that stands in for Warcraft II runs only on Linux, as if under Wine. It should also build and run on Windows, or under Wine, so the recorder can be exercised there. The --ddraw-name option must then reject names that are paths on Windows, not only those with a forward slash.

In main, --ddraw-name sets options.wrapper and takes the next argument as options.wrapperName. The name is refused when it is empty or contains '/'. That check assumes POSIX paths. On Windows, a backslash or a drive colon such as "C:" also turns the name into a path, so the wrapper could be written or loaded outside the folder the demo sets up for it. Since the demo is gaining a Windows build, where the wrapper is loaded as a real module and its folder is kept in m_strWrapperDir, I widen the check to any of '/', '\\' or ':'. I apply it on every platform rather than splitting it by platform, because a file name never needs those characters and one rule is easier to reason about. The header comment also needs rewording so it stops saying the process is always Wine with an X11 window.

A test should confirm that "ddraw.dll" is accepted and that "a\\b.dll", "c:x.dll" and "x/y.dll" all produce the usage error.